Saving over an existing file in a folder marked append-only (chattr +a) goes wrong today. The save makes a temporary file and renames it over the target, but such a folder lets no name go, so the temporary file's name stays behind for good. In such a folder a save should write the target in place, succeed, and leave only the target's own name.

Today replaceExisting locates the target's folder and calls createTemp. It falls back to writing the target in place only when createTemp fails with EACCES or EPERM (folderRefusesNewFiles), the target is writable, and options.finalSize is set. An append-only folder accepts the new name, so createTemp succeeds and the rename route goes ahead. Once a temporary name exists in that folder it cannot be removed, so the failure cannot be cleaned up after the fact. I have to check the folder before creating anything. I'll add a helper that reads FS_IOC_GETFLAGS on the folder and tests FS_APPEND_FL. Where that ioctl is not defined, the helper returns false. When the flag is set, the target is written in place under the same conditions as the refusal fallback: writable and a known final size. Otherwise things go on as before. The in-place step (reserve, then InPlaceTarget) now appears three times, so I'll fold it into a local lambda and name the shared condition.

The test needs the superuser. It sets the flag on a folder through the ioctl and skips if that fails. It clears the flag again before asserting so teardown can remove the folder. It should pin down three things: the save succeeds, the new content is in the target, and the folder lists only "target".